The effect data class packs and unpacks its crossover and EQ bands, steps every filter's sent frequency, checks whether all bands are bypassed, and copies the plotted curve, all with its own hand-written loops. The mic, music-input and KTV-output classes repeat nearly the same code, each slightly different. A fix to the crossover record format or bypass rules has to be made in four places and can easily drift. I want the effect class to use one shared implementation of this equalizer bookkeeping, with the bytes it reads and writes unchanged.

Today CEffect_Data does the equalizer work itself. LoadFromRecord reads a CrossoverRecord and pushes frequency, crossover type and slope into the filters from GetHighPass and GetLowPass, passing false, then calls StepSentFreq(0). It then unpacks each band with UnpackBand in a loop over EffectArea::BandCount. WriteCrossover builds the record from the last two filters in eq_, GetCount() minus 2 and minus 1, and returns early if either is missing. StoreToImage and BuildCrossoverFrame both rely on it. SetAllDirty steps each filter's sent frequency. UpdateAllBypassed scans the bands and skips null filters. RecalcCurve asks eq_ for the combined curve and copies the y values into points_ and exactPoints_, up to PlotPointCount.

The mic, music-input and KTV-output classes have their own copies of the same record-filling code and loops. The equalizer object already owns the filters, so it is the natural place for this logic. I'll have eq_ provide crossover pack and unpack, bulk band pack and unpack from a base pointer and count, a step-all-sent-frequency call, and an all-bypassed query over the first N bands. The other classes then use these too. A shared helper in each data class would only move the duplication around. Putting the logic on the equalizer keeps the knowledge of which filters are high and low pass in one place.

There are details to keep exactly. The effect class calls the setters with false and does not set the sent frequency. The mic path passes true and calls SetSentFreq with the record's frequency. So the unpack needs a flag, and the effect passes false. The bands are laid out at ItemSize strides from EffectArea::Bands, so the bulk routine has to use the same stride. WriteCrossover read the last two filters by index, but loading used GetHighPass and GetLowPass. I should confirm those refer to the same filters, and that packing the crossover still does nothing harmful when either filter is absent. The old code skipped the write in that case. The music class's all-bypassed check skipped null filters while the mic one did not, so the shared query should probably skip nulls to match the effect's current behavior.

Loading now changes many filters one after another. I'd like the combined curve to be recomputed once, not once per setter. A scoped batching guard around the unpacking fits that, assuming the equalizer's setters currently trigger recalculation. The mic load wants the same guard. The curve copy into points_ and exactPoints_ also moves into a small curve holder, so RecalcCurve becomes a single update call.

Other code has to follow. The effect header needs to drop WriteCrossover, the plotHeight_ and plotWidth_ members that SetPlotArea no longer stores, and points_ and exactPoints_ in favor of the curve holder. Any readers of those members, probably drawing code, need a look and an update. The music class keeps its own WriteCrossover because it first commits the sent frequency, but it can end with the shared pack. Its label-mode and group-bypass loops, and KTV's, can move onto the equalizer as well.

Tests should pin down that LoadFromRecord followed by StoreToImage reproduces the record byte for byte, including the crossover and every band. BuildCrossoverFrame should write the same crossover bytes as before. SetAllDirty should leave every filter with the given sent-frequency step. UpdateAllBypassed should return 1 only when every band in range is bypassed. RecalcCurve after SetPlotArea should give the same plotted and exact points as the old copy.